The cancelled-sale step of the copy is slow: it reads each sale's data one row at a time. It also makes the run forget what it knew about every cancelled sale, so later steps recount and re-copy sales the run already knew were whole.

In VerificaVendaCancelada, the period query is built with only the lambda that sets DATAI, DATAF and DESDE. Passing true, 500, true after the lambda probably lets the selection read its rows in blocks, as the cash-entry step now does through its block reads. I still need to check what each of those three parameters means in the helper's signature before relying on them.

Before registering each cancelled sale, the step also calls venda::EsquecePedido so that a later copy counts the sale's receivables and stock movements again. Cancelling removes those rows, though, and no later copy gives them back to a cancelled sale. So forgetting the order only throws away knowledge that stays true, and the later steps' single copies redo work. I am dropping the call instead of scoping it.

A test should check two things. After a cancellation, a later step in the same run still treats that sale as known whole. The cancellation text is still sent where the status update fires triggers.